Source formatting is inconsistent across the code base. Some declarations are wrapped early, others run long, and class access labels, one-line function bodies and include order vary from file to file. Everything, this store header included, should follow one agreed style so that diffs stay about content.

The store header declares insertUnique, updateFirst and deleteFirst with their parameter lists broken after the table and column arguments. That wrapping fits a narrower line limit than the one the project now wants. The other files drift the same way. Some call sites run far past where the rest of the code wraps. Access labels sit at column zero. Short functions such as runSql and openFailedMessage are squeezed onto one line. In one test, thread is included ahead of sys/wait.h.

Hand-editing a few lines would not hold, so I would probably settle the shared formatting rules and reformat every touched file in one sweep. Under the wider limit, these three declarations reflow so that the key or value parameter joins the first line. Only whitespace, line breaks and include order should move. Signatures, comments and the StoreResult enum must stay identical. The check is that the project builds, the existing tests, including the StoreContention cases, still pass, and the formatter reports nothing left to change.